Poem pages can now show each character's reading above it, but the test helpers cannot see those readings. Worse, the reading text would leak into a line's text. Tests need the bare characters of each line and, separately, its readings, including where the metre chose a reading and why.

Today `Lines` takes each `<span class="text">` on a page and strips only `<em>` tags. Once readings are rendered as ruby markup, the `<rt>` content would be glued into the line: "春" would come back with "chūn" inside it. The `<ruby>` tags would also survive. I'll factor out the span extraction so two helpers share it. `Lines` drops whole `<rt>` elements first and then any remaining tag, so old assertions like "國破山河在" keep holding. The new helper returns one string per line. Each reading is joined by a space, and a reading the metre chose gets "*" plus the ruby's title text. A line with no ruby gives "". That way a test can check a whole line's readings in one equality.

Edge cases: the span regex is non-greedy up to the first `</span>`, so ruby markup must not nest spans inside a line. That still needs a look in the renderer. Reading text is matched as `[^<]*`, so the readings must carry no inner tags. Tests should pin that `Lines` is unchanged for pages without readings, and that readings come out in order with the metre mark and reason attached.